Training the rating model on large data sets takes far longer than it should. When the held-out check runs, we train one chain on all but the held-out ratings, then train a second, final chain on everything. On big inputs that roughly doubles the sampler's cost, even though dropping a few percent of ratings hardly changes the model. On large data I want a single chain to serve as both the checked model and the kept model, so training costs about one chain instead of two. Smaller data should behave as it does today.

Today Train asks PlanChain for a plan. If plan.check is set, CheckOnHeldOut runs a chain on all but the held-out ratings, compares it with the baseline, and returns a neighbour weight. Then, in every case, Train sets burnIn, runs TrainFactorisation on all ratings (continuing from the check's ChainState), and builds neighbours if the weight is positive. When the check ran, PlanChain caps burn-in at kWarmBurnIn, because the continued chain has already settled. The warm start shortens burn-in, but the final chain still runs all its samples over every rating. On large data that second pass is the dominant cost.

The need is a way to skip the second chain when the held-out set is only a small fraction of the data. Held-out size is bounded by settings.heldOutLimit, so once a tenth of the ratings exceeds that limit, the held-out sample is a small share of the data. I'll add a checkChainIsModel flag to ChainPlan, set when plan.check holds and ratings.size()/10 > max(1, heldOutLimit). In that case the check's chain has to run in full with the planned burn-in and samples, not short. So the kWarmBurnIn cap applies only when the flag is off, and Train skips its final TrainFactorisation and neighbour build. An alternative is to keep two chains and shorten the final one further. That still pays for a full set of samples twice, so adopting the check's chain is the better fit.

CheckOnHeldOut needs work to match. In this mode it must build the neighbourhood for the probe chain, fit the blend on the held-out set, and move the probe into this model; I'll declare FitNeighbourBlend and AdoptCheckChain for that. If the factorisation fails to beat the baseline, the adopted model must still be coherent. That path still needs checking. Separately, BuildNeighbours is now on the critical path for large data, so I'm parallelising its residual pass over chunks of users. I'm also sampling neighbour users down to a tenth of neighbourLimit, so the largest sets cost less there than sets just under the limit. The settings comment needs updating to say so.

Tests should pin down the threshold on both sides. Just at or below ten times heldOutLimit, two chains still run with the warm burn-in. Above it, only one chain runs, the neighbour blend is kept, and predictions stay reasonable. The no-check path should be unchanged.